The test sources have fallen out of line with the project's formatting style. There are overlong lines, inconsistent wrapping of chained calls, and stray blank lines. As a result, running the formatter produces churn in unrelated edits. I want the tests brought into line with the formatter's output so that future diffs only show real changes.

In the sign-out dispatch test, the two setup inserts into zelva_users and zelva_registry are wrapped by hand. The first one breaks before `.ok()` even though the whole expression fits once it moves onto its own continuation line. The second one aligns its string continuation under `execute` instead of following the formatter's convention of breaking before `->execute`. Both are purely layout issues. Nothing changes the SQL text, the ASSERT_TRUE checks, or the order of setup.

I'm running the formatter rather than rewrapping by hand, so the result matches what it would produce on the next save. Other test files get the same treatment: migration tests, store lifecycle tests, store command tests. Behaviour must stay identical. The edge case I need to watch is string literals split across lines. Their concatenated text has to remain byte-for-byte the same, including the space before VALUES. The existing tests should pass unchanged, and that is the check here.